The item-handler and loot test fixtures each carry their own copy of the same setup and helpers. Both build an icon catalogue on the same item-public header, install the demo play layout and item icons, look up the item sitting in an interface slot, and render the interface into a frame. The copies have already drifted: the slot helper has two names, the backdrop colours differ, and the play layout file is replaced in two different ways. I want one shared version in the common callback fixture, so future item-window tests reuse it and the two fixtures cannot drift further.

Today `ItemHandlerTest::BeforeStart` copies `Rc/Item` with `CopyDemoData`. It then overwrites `Rc/Interface/play.dwf` from the dist directory with `std::filesystem::copy_file` and `overwrite_existing`, and writes the catalogue to `Rc/Locale/ItemDesc0.ini`. `LootTest::BeforeStart` does the same job another way: it removes `play.dwf` and then copies it and `Rc/Item` through `CopyDemoData`. Both catalogue builders start with `AddItemPublic(doc, 0, 99, 100, 101, 0, 0)` followed by `AddIconItems`. `ItemHandlerTest::InSlot` and `LootTest::Slot` have identical bodies: a `Get_Deco` lookup and a `dynamic_cast` to `EntItem`. The draw code is also duplicated. `ItemHandlerTest::DrawWindows` clears to 0xFF203040 and `LootTest::Snapshot` clears to `kBackdrop`, and both then render the interface and call `FinishFrame`.

Both fixtures already derive from `CallbackTest`, so that is the natural home. I'll add four pieces there. A member that installs the demo item windows takes the catalogue text and uses the loot fixture's remove-then-copy sequence. I prefer that sequence because it goes through the same `CopyDemoData` path as the rest of the demo data, rather than a one-off `copy_file` from the dist directory. The other three are `Slot`, `DrawWindows`, and a free function that returns the catalogue `IniDoc` with the public header already added.

The catalogue helper returns the document, not its text, because the loot fixture still adds a `Rare_5` section with a `Value` of 3 before serialising. The item handler simply calls `.Text()` on the result. I'm keeping the helper free rather than a member, since it needs no fixture state.

The shared draw helper clears to `kBackdrop`, so the item handler's frames will use that colour instead of 0xFF203040. I still need to look at what `kBackdrop` holds. Any item-handler test that checks the backdrop colour literally, or compares against a stored picture, has to be checked and possibly updated. `Snapshot` in the loot fixture keeps its frame-size expectation and its PNG save, but takes its frame from the shared helper. In the shared helper I'll reach the interface through `play_`, not `Play()`. I should confirm the two are equivalent at that point in the fixture.

Outside this file, the declarations of `InSlot`, `DrawWindows` and `Slot` have to come out of the item-handler and loot headers and go into `CallbackTest`'s header, along with the catalogue helper. `CallbackTest`'s source needs `SvrD3D.h`, and it probably already reaches `Dwarf_T` and `ItemWriters` through its includes. Every item-handler test that calls `InSlot` must switch to `Slot`. The item handler's source then no longer needs `<filesystem>`, `Dwarf_T.h`, `ItemWriters.h` or `SvrD3D.h`, and the loot source drops `<filesystem>` and `SvrD3D.h`. I'm also folding the minimap and travel fixtures' repeated demo-world bring-up into a shared base in the same pass, so that duplication goes too.

No new behaviour is being added, so the existing item-handler and loot suites are the pin. They should pass unchanged apart from the `InSlot` renames. The loot snapshots should still come out at `kWidth` by `kHeight`. The item-handler tests that rely on the demo layout being present should still find their bag, shop and status windows. If any item-handler assertion reads pixels against the old clear colour, that is the one place where an expectation may legitimately need to follow the shared backdrop.